Two test files both exercise the same set of real report files, and each keeps its own copy of the list of eight file names, of how the path under the shared directory's real-reports folder is built, of how test instances are named, and of how two lines are judged equal apart from number style. The two copies of that line comparison already disagree in small ways, such as the handling of a trailing carriage return. Adding a report file or fixing the comparison means editing both places and keeping them in step. One shared definition is wanted, so both suites always agree.

Right now the report-import test and the object-text round-trip test each build the path as OMB_SHARED_DIR plus "/real-reports/" plus the file name. Each instantiates its suite over the same eight hard-coded names, from "01-winherd-nbas31b.dfm" to "55-dut-formreport.dfm", and each has the same lambda turning a name into "f" plus the part before the dot, with dashes replaced by underscores. Each also compares lines that may differ only in number style. The import test's SameLine and the round-trip test's SplitNumberLine do the same thing: split off a trailing ')', take the last space-separated token, parse it with strtod, and accept the lines if the heads match, the closing flags match and the values lie within |A|·1e-14 + 1e-12 of each other. The two copies have already drifted. SplitNumberLine strips a trailing '\r' and SameLine does not, and they check in slightly different ways that the token was fully consumed.

Making one copy the reference and having the other test call into it would tie one test file to another. So I'm putting all four pieces in a small support header: RealReportPath for the path, RealReportFileNames for the list, TRealReportName as the instance-name generator, and SameApartFromNumberStyle as a plain boolean line comparison. Both suites then instantiate with ValuesIn over the shared list. Returning a bool instead of asserting inside the helper keeps it usable from both the import test's loop and ExpectSameApartFromNumberStyle, and each caller keeps its own failure message with the file name, the line number and both lines.

The shared comparison has to keep the '\r' stripping, because the round-trip test feeds it CRLF text from Crlf. It also has to reject a line whose last token is empty or only partly numeric, so that ordinary text differences still fail. One change in behaviour: in the round-trip test, a pair of lines that can't be split used to stop the test through ASSERT_TRUE. Now every differing line is reported through EXPECT_TRUE, which is probably more useful. The import test no longer needs <cmath>. The lambda used std::replace there, so the support code needs whatever headers that takes. The build has to make the support header reachable from both test targets, and that still needs a look.

A test of the helper itself should pin down the following. Identical lines pass. The same value written in the two number styles passes, including before a closing ')'. Different heads fail, and a closing ')' on one side only fails. Values that differ beyond the tolerance fail. A trailing carriage return doesn't matter. Two different lines that don't end in a number fail. The instance names should come out exactly as before, so the test filters people already use keep working.